Copying one action into another (AssignFrom) for offset markers and GetURL2 lists each value member by hand. A field added later can easily be left out of that list, and the copy would then silently drop it. Assign should copy an action's value fields in one step. The marker's FieldSize and Length should still be copied, and its write state and branch link should stay the target's. Separately, the order of WriteToXML and ReadFromXML is mixed across declarations and definitions, which makes the sources harder to scan. That order should be the same everywhere, with behaviour unchanged.

Today TSWFOffsetMarker::AssignFrom fetches the source through AssignSource and then copies Length, Placed, Backward, Label, FieldSize and Active one at a time. TSWFActionGetURL2::AssignFrom calls TSWFAction::AssignFrom and then copies LoadTargetFlag, LoadVariablesFlag, Method and Reserved the same way. Nothing ties those lists to the member declarations, so a new member compiles fine and is simply never copied. I can't copy the whole object instead. TSWFAction is polymorphic, and a marker also carries per-write mutable state (FieldPosition and the rest that ResetWriteState clears) plus a link to its branch, and none of that should move across.

So I'll move the plain value members into a small struct of their own and have the class inherit from it alongside its action base. The marker gets Placed, Backward, Active and Label; GetURL2 gets the two flags, Method and Reserved. Assign then becomes a single call to that struct's implicitly defaulted operator=, and any member added to the struct is copied automatically. FieldSize deliberately stays outside the struct, because it belongs to the state of one write. It is still copied explicitly, as it is now, and Length is still copied too. The default member initializers move with the members, so a new object starts with the same values (Placed false, Active true, and so on). Each struct gets a comment saying what Assign copies in one step, so the intent survives.

While I'm in these files I'll put WriteToXML before ReadFromXML consistently. That applies to the base TSWFAction declarations and definitions, the offset marker, the byte-code action, GetURL2, GotoFrame2, Push and the templated field action. The function bodies stay exactly as they are; only their placement changes. The header declarations follow the same order so the two read alike.

One edge case is name lookup: with a second base, the members still have unique names, so existing uses of Label, Method and the rest resolve as before, though any code that takes member pointers probably still needs a look. Tests should assign one marker to another and check that Label, Placed, Backward, Active, FieldSize and Length all match. They should also check that FieldPosition is left as the target had it. For GetURL2, assigning should carry all four values. Finally, the XML writes and reads for these actions should produce identical output before and after.